A face next to the mesh boundary can be folded in its chart while its side to the next face still fits. The singular region analysis should treat the dual loops of that face's vertices, which pass it on a boundary side, as not ok. It should then count only vertices 3, 8 and 11 as singular, and not the grid corner inside the face. Mis-counting it gives a wrong singular set for extraction.

The existing SingRegionOpt tests cover folded groups inside the domain and corners that unfit two sides. None covers a fold that touches the boundary where the shared side (0,5) still has hedge_type 0. In that setup the loop around vertex 0 runs past the folded face along the boundary rather than crossing an unfitting edge. So the check that decides whether a loop is ok probably sees nothing wrong and accepts it. The grid corner inside the fold is then either counted as a singular vertex or skipped for the wrong reason. I need is_dual_loop_ok to reject a loop that passes a folded face, even on a boundary side. Only then do those vertices stay out of the singular set, leaving the fold itself, as sing_faces, to carry the singularity.

To pin this down I build planar_case(3, 2, 1.0, 0.5, charts::plain) and find face (0,5,4). I move its corner at 4 to (3, 1) so that the face folds but side (0,5) stays fitted. The test checks four things: sing_faces is exactly that face, the (0,5) halfedge type stays 0, sing_verts is {3, 8, 11}, and vert_dual_loop(0) succeeds but is_dual_loop_ok returns false on it.